The test fixtures can only produce SM2-with-SM3 signatures. Some producers write signatures we cannot check, though: sha1WithRSA signers under an SM2 seal, or bare SM2 signatures with no seal or certificate. Tests need to build such documents so we can confirm they are reported as "cannot be verified" and not as passed or forged, both in verification results and in the seal tooltip.

Today the fixture always names OidSm2WithSm3 as the signature algorithm in both ToSign (standard 1) and Wrap. It signs either raw or DER SM2 depending on derSignature. So every fixture signature looks like SM2, and I can't reproduce the RSA-signer case or the bare-signature case that real producers emit. I'll add three fields to SealFixtureOptions. The first is an algorithm OID string that defaults to SM2 when empty. The second is a digest name passed to SealFixtureKey::SignWithDigest, which probably needs adding or checking on the key class. The third is a bare flag that makes SignedValue return just the DER SM2 signature of the Signature.xml bytes, with nothing wrapped around it.

Building RSA options by hand in each test would repeat the same setup. So a RsaSignerOptions helper will make an SM2 seal from sealMaker that lists the RSA signer's certificate, set OID 1.2.840.113549.1.1.5 and SHA1, and take the standard, defaulting to 2. The existing sealsOfOtherMakers expectation for an unknown maker algorithm also becomes "无法验证" rather than "失败". Tests should cover both standards and both kinds: unchanged documents are unsupported, a tampered page or signature part still fails, and the tooltip names the reason.